Two things in the startup and run behaviour are not pinned down. After the user switches to another readable project folder, the folder box should show the new folder, written without the trailing slash. When the user stops a run partway through, the window should end on the idle stopped icon even when no hook library is loaded and PostRun answers True. Both should be covered by tests.

The folder-change test already checks that ProjectFolder becomes "/work/Other/", along with the title, the highway box and the status text. It never checks the folder box, so a stale folder box would pass. I add one expectation that host_.folderBox.back() is "/work/Other". Note that it has no trailing slash, unlike ProjectFolder, so that formatting gets pinned too. For the stopped-run icon, the existing test only covers a PostRun hook that answers false. Without a hook library, PostRun answers True, and that clears RunStopped after the run. Any code that picks the final icon by reading the stopped flag after PostRun would then probably treat the run as a normal finish and show the wrong icon. The icon choice needs to rest on the fact that the run was stopped, not on the flag as PostRun leaves it.

The new test opens a project and sets the mask to the reports folder. It replaces Steps.RunModelPass with a step that calls control_.Stop(), so the stop comes from inside the run the way a user's would, and it leaves PostRun at its default. It then checks three things. First, ctx_.Stopped() is false afterwards, which shows PostRun really cleared it. Second, RunCommandTerminated is true. Third, the last icon is WindowIcon::BowArrow.